The --report option (used with -t) only writes its tab-separated field table to a named file. Users who want to pipe the table into another tool, or just look at it, need a temporary file first. The report should accept "-" as the path and then write the table to standard output, with the help text saying so. Write errors should still be reported.

Today FieldReportFile owns a std::ofstream that it opens with binary and trunc on the given path. It writes the header and every row into that stream. In finish() it closes the stream and checks for failure, and the error message always says "cannot write the report '<path>'". Since "-" is passed straight to the ofstream, it would create a file literally named "-". I'll have the constructor take the caller's standard output stream, which run() already has as out, and keep a std::ostream reference, table, that points either at that stream or at the member file. I open file only when path isn't "-". Because table is declared after file, binding the reference in the initializer list is fine even though file is still unopened at that point.

In finish(), the standard-output case should only flush, since closing someone else's stream is wrong. After that the check runs on table in both cases. The message wording differs for stdout, so I'll put it in a private failure() helper and use it in both places instead of duplicating the string. The header comment and the --help text need updating. Tests should check that "-" sends the header and rows to out and that no file named "-" gets created. They should also check that a real path still works and that a failing stream produces the stdout wording.